When the server pushes a "state" broadcast, each logged-in phone's connection turns the message into JSON text on its own. With many phones connected, that repeats the same serialization once per phone and gives no guarantee that they all get identical text. The broadcast should be serialized once and the same text shared by every phone, keeping the debounce behaviour intact.

Today the broadcast channel carries plain ServerMessage values. This broadcaster test subscribes a BroadcastReceiver<ServerMessage> and passes each received message straight to describe, to check that changes within one window yield a single "state" no sooner than the window, and that a steady stream of changes does not hold the window open. Once the channel carries a SharedFrame instead, probably a shared handle to a frame holding both the message and its serialized text, this test stops compiling. It only cares about the message's kind, so I switch the receiver type and reach the message through the frame's message() accessor in the three places that call describe. The timing assertions and window logic stay as they are. I do not read the frame's text here, because this test is about the debouncing, not about what ends up on the wire.

The property that matters, that all phones get byte-identical text for one broadcast, belongs in the connection tests, which drive real sockets. Callers there still seem to send a ServerMessage::State into server_broadcast, so the channel probably wraps it itself. That needs checking, along with the benchmark's phone task, which also subscribes to the broadcast and needs the same receiver type.